The music clock on the PortAudio Ogg player misbehaves around seeks, pauses and stalls. After a seek it keeps reporting the old position until the audio callback runs. Starting playback can make the reading jump ahead. If the device stops calling back, the reading runs on without limit. A decoding error inside the callback is never reported to the caller. A machine with no usable audio output also kills the process outright. The clock should read a seek's target at once, hold while stopped, stay honest through starts and stalls, and surface decode failures. Callers should also be able to run on, with a reason given, when no audio output is available.

Today `PortAudioOgg` decodes in the PortAudio callback. The clock is the position just past the last decoded buffer plus the stream time since that buffer was decoded. `seek` only hands the target to the next callback and sets `awaitingSeek_`. Until that callback runs, `currentTime` keeps giving the old position, because `highestReading_` only lets the reading go back once a seek has actually been carried out. The decoder test makes the other weakness plain: with no render, `reading(200.5)` after a render at 200.0 gives 0.51. Nothing bounds how far the reading runs past what was decoded. So a stalled device makes the clock race ahead of the sound.

I want `seek` to set the reading immediately, clamped the same way `OggMusicDecoder::requestSeek` clamps. The main thread keeps the target as `highestReading_` and `heldReading_` and holds it until the callback has run, and while stopped until the next start. That matches what `TorvaTimeSource::seek` is being documented to do: read `seconds`, hold while stopped, continue from there on start. Both time sources then give callers one behaviour. Stopping holds the reading. The buffers already handed to the device still play out, but the clock should not follow them past the stop.

Starting is trickier. The device probably takes in a whole buffer's worth at once when it starts, and that would make the reading leap. So on start I record `startReading_` and `startTime_` and set `paced_`. Until the next seek, the reading is capped at the start reading plus elapsed stream time. For stalls, the decoder gets a stall allowance: the stream's output latency plus one buffer, or more if the device swallowed more at once when it started. Past the last render, the reading runs on by at most that much. Past the end of the data, silent buffers count as played, so the reading advances with the renders and stalls with them. Seek targets get an upper bound of 2^53 frames so the position stays exact and cannot overflow. NaN still maps to frame 0.

A decoding failure in the callback has to play silence, because the callback cannot stop the process. The decoder will keep the message in a lock-free atomic pointer, and `currentTime` will raise it as fatal on the main thread.

For creation, I split the work. The constructor only opens the decoder, and an unplayable file stays fatal. `startOutput` initialises PortAudio and opens and starts the stream. On failure it closes what it opened, shuts PortAudio down again and reports the place and `PaError`. `make` is shared by `create`, which stays fatal, and a new `createIfAudible`, which returns null and puts the same report, newline included, into `*whyNot`. Because PortAudio is fully shut down, a later creation can try again. A second live player stays fatal. `stream_` goes back to null once a start fails, so the destructor does not touch a dead stream. I still need to check that the destructor handles a never-started player.

Tests should pin down several things. The first reading after a seek to 0 is exactly 0.0. It never steps back afterwards, and it never runs ahead of wall time since the seek plus a little slack. The probe will print stop and start events so a test can check that the reading holds across a pause and does not jump on restart. On the decoder side, with an allowance of 0.05 the reading stops 0.05 past the last render. Bursty renders widen the allowance to the burst size, but a catch-up burst after a stall does not.